In the payments window, pressing Tab inside the payments grid or the status table walks cell by cell instead of leaving the table. Keyboard users cannot reach Mark Month, Replan or Close without tabbing through every cell. Each table should be a single Tab stop, with arrow keys for moving between cells.

Both QTableWidgets in frmPayments, m_grid and m_status, keep Qt's default tab-key navigation. That makes Tab and Shift+Tab move the current cell, so focus stays trapped in a table until the last cell. In the payments grid, which is editable on any key press, that is especially awkward. I want each table to act as one stop in the focus chain and leave cell movement to the arrow keys, which already work. I'll call setTabKeyNavigation(false) on both, since that is the switch Qt provides. It is simpler than reordering focus or filtering key events, and it leaves the edit triggers and selection mode unchanged.

The keyboard-order test in the workspace suite gets a "payments" entry. It builds the window with a log and a plan and expects Tab to visit grdPayments, grdStatus, btnMarkMonth, btnReplan and btnClose in that order. "compare strategies" goes in alongside it, with its own expected order, and frmStrategies's tables probably need the same check.